The quarantine report only finds a perimeter's roll-over series when the quarantine database sits as a file in this server's own data directory. When the router keeps a quarantine on another server ("server!!path"), or when this server keeps its databases in PostgreSQL, the series is missed or wrongly named. Its members are then not counted, and they do not match the names used elsewhere in the report. Every member of the series should be found wherever it is stored. Each should be named the way a tool opens it, so quarantine figures stay right on remote and PostgreSQL setups.

Today AddSeries takes the data directory root, resolves the configured path against it, and walks the folder on disk for names that InSeries accepts. It records each as a path relative to root and then sorts from `first` by number, breaking ties by path. That only works for local files. A configured path such as "other!!mail/quar.nsf" cannot resolve to a folder under root. When serverIni().databases() is non-empty, the databases have no files to walk at all. Other parts of the tool now name remote databases as "server!!path": the router settings are built with that prefix, ListedPath normalises that way, and ListDatabases is available on LocalNotesServices for a server name or for this server. So the series has to come from a listing, not from the filesystem.

My plan is to branch at the top of AddSeries whenever the path contains "!!" or the databases live in PostgreSQL, and hand off to a listed variant. That variant splits off the "server!!" prefix and turns backslashes into '/'. It strips leading slashes, which mirrors what ListedPath does, so the names it produces match the keys the role map uses. It then splits the path into a folder part (up to and including the last '/') and the configured name. It records the configured database first, flagged true, with its number from RollOverNumber clamped at zero. Next it lists the server's databases, passing an empty server name for this server. It keeps only entries under that folder that are strictly longer than it, have no further '/', differ from the configured name, and pass InSeries, and it prefixes each with the server part. I could have tried resolving the remote server to a directory and reusing the disk walk, but a PostgreSQL store has no directory, while ListDatabases covers both cases. The sort moves into a small helper so both paths order the series the same way.

For edge cases: if listing fails, only the configured database is reported, which is no worse than before. A folder-less path gives an empty folder, so only top-level names count, and nested ones are excluded by the '/' check. The folder match is an exact byte comparison, so case differences between the configuration and the listing would probably drop members. That needs a look for PostgreSQL names.

A test should pin down several things. It should check that with a fake listing the series comes back as "server!!folder/name" entries in number order. It should check that the configured database appears exactly once, that deeper folders and other series are ignored, and that a backslash or leading-slash configuration yields the same names. It should also check that the local PostgreSQL case produces unprefixed names.